A few tests in the Update suite have a stray blank line before a step's comment. The rest of each test runs its steps back to back, with the comment alone marking where one starts. I want the three affected tests (DownloadsVerifiesAndReplacesOnlyWhatDiffers, TransfersThatFailOrAreClosedEndTheRun, ProxySettingsReachTheProxy) laid out the same way, so they read consistently. No behaviour should change.

In three Update tests, one blank line separates a finished step from the comment that opens the next. In DownloadsVerifiesAndReplacesOnlyWhatDiffers it comes before the comment about updated and kept files. In TransfersThatFailOrAreClosedEndTheRun it comes before the comment about ways of closing a transfer. In ProxySettingsReachTheProxy it comes before the comment about a pasted line break. Elsewhere in these tests the comments alone mark the steps, so these blank lines are the odd ones out. I could instead add blank lines before every step comment, but that touches far more lines. Deleting the three keeps the edit small and matches the layout the file probably already uses throughout.

This is whitespace only. The assertions, strings and calls such as dialog.Button3Click(), write_file_atomic and was_shown stay exactly as they are. I need to make sure I delete only the empty lines and not the comment lines that follow them. No test needs to change or be added. The suite should pass as it did, and that is the only check needed.